A raw file's start, end and peak levels are measured over reading counts of 5, 3 and 8 that are written as bare numbers in the code. They should be named, documented thresholds in the threshold table, so that they can be reviewed and tuned like the other cut-off rules. Each count should have a test at its boundary.

Right now measureReadings computes startLevel as the mean over the first 5 kept readings. It computes endLevel over the last 3, and peakLevel as the highest mean over any 3 in a row. All of this only happens when at least 8 readings are kept; otherwise all three stay 0. The header comment on LaserRawFile repeats those numbers, but nothing links it to the code. I'll add three Threshold entries under kRawFileCut: kStartReadings at 5, kEndReadings at 3 and kLeastLevelReadings at 8, each with its rationale, and register them in kTable. measureReadings will then cast their values to size_t as constexpr. The struct comment will name them.

The acquisition-stamp year bounds of 1970 and 2200 are the same kind of buried constant, so I'll move them into thresholds too. Tests should check both sides of each bound. The fifth reading counts toward the start and the sixth does not. The third reading from the end counts toward the end and the fourth does not. A peak covers three readings in a row. Seven readings give all zeros. For the years, 1970 and 2200 should be accepted, and 1969 and 2201 rejected.